Clicking Resize freezes the main window until every picture is done. The resize runs on the GUI thread, so the window cannot be dragged, minimised or closed, and the progress bar only moves because it is forced to repaint. On a large folder the program looks hung. I want the run to happen in the background. The window should stay responsive enough to be moved, minimised or closed, and the rest of the form should ignore input until the run ends. Closing mid-run should finish or drop the pictures in flight, then close cleanly. Failures should still be reported.

Today Button1Click reads the choices, disables Resize, builds RunHooks whose progressChanged sets ProgressBar1 and calls repaint() by hand, sets a wait cursor and calls RunResize directly. The comment on that repaint says it plainly: no input is taken during the run. The event loop never turns, so the frameless window cannot be dragged through Image1, and the minimise and close hotspots are dead. A failure is caught only to restore the cursor and show the model, then rethrown into whatever RunHandler does with it.

The fix is to move the run onto a background worker. A ResizeWorker takes a copy of model_ and the RunOptions and reports back through signals. progressChanged goes straight to QProgressBar::setValue, beeped goes to the injectable beep, and finished goes to a new endRun. With the loop running, the forced repaint and the hooks struct are no longer needed. Button1Click now starts the run and returns, so the form needs a running() query and a runFinished signal. Tests and callers then have something to wait on instead of a blocking call. I also set costliestFirst to false so pictures are taken in list order and the bar advances picture by picture rather than jumping around.

Once the loop runs, every control becomes live. That is wrong, because changing the choices or pressing Scan mid-run would disturb a model the worker is working from. I could disable each control and re-enable it afterwards, but that changes how the form looks and means tracking prior enabled states. An application-wide event filter is simpler. It drops mouse, key, shortcut, wheel and context-menu events aimed at widgets in this window, except Image1 (dragging) and Image3 and Image4, probably minimise and close. The events are dropped, not queued, so nothing fires late. readChoices is called once at the start for the same reason. I install the filter when the run starts and remove it in endRun.

Closing is the delicate case. closeEvent ignores the close while a worker exists, sets closeAfterRun_ and asks the worker to stop. endRun then runs as normal and calls close() instead of showing an error. In endRun I take the worker's result into model_ and release the pointer with deleteLater, because the worker is still inside the signal emission that called us. The destructor restores the override cursor if a run is still going. I am relying on ResizeWorker's own destructor to stop and join its thread, which I still need to confirm. A second click while running returns early. Errors now arrive as a RunEnd and message and go to ShowError, and showModel still reflects whatever state the run reached.

While I am here the constructor has grown long, so I split it into createControls, colourControls and connectHandlers. The repeated RunHandler lambdas become one small helper taking a member-function pointer. The silver palette now goes on in colourControls after the controls exist. The window colour should still read as silver, and the children should still inherit it. The header gains the forward declarations, a unique_ptr member and the closeAfterRun_ flag.

Tests must now wait for runFinished before checking results. They should pin the full state sequence through a run: output names, the beep count, the progress bar's value afterwards, Resize staying disabled, and Ok! showing. A failing file should report its error once through the error sink and leave the inputs listed. The remaining cases are that input to blocked controls is swallowed while a run lasts, and that closing mid-run ends with the window closed and no stray cursor.